A connection string with an embedded NUL character is accepted today. A file name holding one is cut short at the NUL once it reaches C-string APIs, so a different file gets opened than the one named. Such strings should be refused as malformed, with the error giving the character position and never echoing the text.

The parser walks the string_view without checking for '\0'. A value like "Data Source=demo.db" followed by a NUL and another path gets parsed whole, but code that later passes the file name as a C string only sees the part before the NUL. I want Parse to refuse any NUL up front, through the existing Malformed path, with the message "it holds a NUL character". I check the whole text once before parsing rather than inside the value handling, so a NUL in a key is caught too. It also gets reported at its own position instead of tripping some other rule first.

The table test for malformed input currently stores its text as const char*. That type cuts any literal at its first NUL, so I switch the field to std::string_view and write the new cases with sv literals so the full length is kept. One case puts the NUL in the value and expects character 20. The other puts it in the key and expects character 5. The existing cases convert to string_view without any edits.